For columns whose rows come in long stretches of one key, the hashed grouping pass still moves one row at a time. When a row's key bits match the last row's, it only skips the probe. The pass should take the rest of such a stretch at once. The slots route should also hand its rows on as lists of stretches. The comments describing these passes must say accurately what they do.

In group_hashed, a row whose key bits equal last_bits reuses last_cell (starting at -2, meaning none yet) without probing KeyTable. The comment says exactly that, and the loop still visits every row, so a long stretch costs one step per row. InStretches is documented as collecting rows that a pass finds one at a time, for the by-value and hashed passes. It sends a list on to the sink at kListed (4096) stretches, and also before any row handed out of row order through row_with. I want the hashed pass to hand on the rest of a stretch as a single run once it sees the repeat. That means InStretches needs a stretch-at-a-time entry (rows) beside row. The slots pass can then feed it too. Skipping ahead is cheaper than extending the per-row fast path, and it keeps one place that builds the lists.

The comments on group_hashed and InStretches need to describe this: rows come in singly or by stretch, the passes find stretches only by the repeat of the last row's key, and slots is now one of them. The code changes probably sit in other hunks or files and still need a look. Tests should check that a run crossing the kListed flush produces the same groups as before. They should check the edge where the first row has no last cell. They should also check that a row_with part still flushes the pending list first, and that a stretch ending at the column's last row is not dropped.